Key presses queued by SendData only leave when the periodic relay tick gets to them, one limited datagram per tick, so the presses of one dialling can go out spread over several ticks. They should leave together as soon as the current event is handled.

Today SendData shows the command text, builds the key command values and puts them into HostSendRing through HostFrame::SendDataNet. Nothing is sent at that point. The bytes wait for Relay, which the 1 ms tick probably drives, and each Relay call sends at most one datagram of at most 1024 queued bytes and never crosses the ring's end. A dialling made of several presses can therefore be split over several ticks.

Calling Relay straight from SendData would send each press on its own. Instead I queue one call to a new RelayAll with Qt::QueuedConnection. It runs after the current event, so every press queued in that event goes out together. A RelayQueued flag allows only one pending call; RelayAll clears the flag and then loops Relay until the ring is empty. The loop depends on every Relay step consuming bytes, including the discard when no CPU is in contact; I need to confirm that no path leaves the ring unchanged, or the loop never ends. The header comments need updating to match.

A test should call SendData several times within one event and check that nothing is relayed until the event loop runs. After that, the ring should be empty, all datagrams should be out, and only one call should have been queued.